The SVG XML reader refuses documents that are too deep, too large, or that declare too many attributes. It still accepts an element whose start tag writes a huge number of attributes, and reading such an element costs work that grows with the square of that count. Hostile icons should be refused cheaply, while ordinary icons keep parsing as they do now.

Today `read` checks the declared attribute-list definitions against MaximumAttributeDefinitions before it builds a QXmlStreamReader. Nothing bounds how many attributes one start tag writes. The reader's work on one element grows with the square of that number, so a single element with thousands of attributes can burn processor time. Real icons write a few dozen at most, so I'll cap one tag at 256 in a new public constant next to the others. I'll update the header comment to say that such elements are refused too.

I won't count attributes while the stream reader runs, because by then the quadratic cost has already been paid. Instead I'll scan the text first, in a separate helper, and fail with a clear message when the count is too high. The scan has to follow what the parse really sees. Quoted values may contain the other quote or '>'. Tags inside comments, CDATA and processing instructions must not count. Tags that arrive through entity text, including text spelled with character references or declared by a parameter entity, must count.

The tests should pin exactly 256 as accepted and 257 as refused. They should check that the readability check and the parse agree on every one of these cases. They should also run the hostile documents in a child process held to little memory and processor time.